Two problems with the CAPI binding need fixing, with tests. First, the manufacturer and serial number texts from the controller are stored in the Windows ANSI set. Bytes such as 0x80, 0x84, 0x93, 0x8a and 0x9f must come out as €, „, “, Š and Ÿ, not as control characters or replacement marks. Second, when a remote CAPI server accepts a registration but never answers, the cut-off at the deadline must end only the connection the library opened for that registration. It must not end another component's connection on the same port, or a connection that happens to reuse that descriptor number.

Both problems sit in the layer between the binding and the dlopen'd library. I want tests that hold that layer to exact behaviour. The information texts are the simpler case. The library returns the manufacturer and serial number as raw bytes from the controller, and those bytes are in the ANSI code page. A Latin-1 or UTF-8 decode gets the 0x80–0x9f range wrong, and that range is where €, the typographic quotes, Š and Ÿ live. The test feeds the fake a manufacturer and serial with those bytes mixed into plain letters and ü/ß. It then compares QueryManufacturer and QuerySerialNumber against the expected Unicode strings. Any decode other than Windows‑1252 will fail it.

The registration case is harder. The remote library's register call blocks until the server answers, and it holds the library's connection while it waits. The binding cannot cancel that call. The only lever it has is to shut down the socket underneath, so the library's recv sees end of stream and returns. To do that, the binding has to find the right descriptor in its own process, and the two obvious shortcuts both break. If it matches sockets by port alone, it will also hit a connection to a different host on the same port. If it only considers descriptors that are new since the registration started, it will miss a connection that reused a number that was already open before. Matching on the peer's full address, meaning the configured host resolved plus the port, and using shutdown rather than close, avoids both. Shutdown leaves the descriptor itself to the library, which still owns it.

The fake library needs to play along. It has to record the host and port it is given, and its registration has to really connect and then wait on recv. It returns 0x1008 when the connection is shut down and 0x1007 when its own 30‑second limit runs out. It also needs a way to put that connection onto a chosen descriptor number, so the reuse case can be built deliberately. The test closes the pre‑existing connection's number by having the fake dup2 onto it. So the registration's socket has exactly the number an earlier connection to the same server had.

The test setup needs two listeners on the same port, one at 127.0.0.1 and one at 127.0.0.2. Port 0 picks a free port on the first, and the second may find it taken. So I retry up to 20 times and assert that I got both. The first listener accepts and never writes. Registration runs on its own thread through Loaded(). Once the server has accepted the registration's connection, a probe connects to the other listener, standing in for another component. The accept helper polls with a 20‑second bound so a broken binding cannot hang the suite.

The test should pin down several things. The registration's connection reached the server. Registration ends unregistered with LastError 0x1008, which shows the connection was shut down and did not time out in the fake. The probe is untouched: a non‑blocking peek must fail with EAGAIN, not return 0 as it would after a shutdown. This only works if the binding's deadline is shorter than the fake's 30 seconds. I need to check that against the binding's value.

A few edge cases remain. The test passes false to Make, and I still need to confirm that this keeps registration from starting before SetRemoteCapi is applied. Every descriptor the test opens has to be closed at the end, including the accepted server‑side sockets, so later tests do not inherit them.